The long lines on the pile skin-friction and Hiley blow sheets can still run past the right edge of the printed page, or into a drawing box set on the sheet, and then the printout loses figures. An engineer has to be able to read every number he signs, so no line may be cut off. Every line should end inside the printable width and stay comfortably legible. The width tests should check this the way the sheet is actually painted.

The width test measures each PageText with ui::textWidthTwips against the printer's paint rect, and it asserts a strict less-than. The painter calls drawText at the text's position with the page's font and nothing else. A line that is too long simply runs off the paper. A drawing's keep-clear box gives no protection either: a line running towards it from the left paints straight over it.

I don't want to wrap the line, because the sheet layout has fixed rows. Shrinking the font size would change the row height. Truncating is out, since figures would be lost. Instead I'll add placeTexts, which keeps each text's position and size. It measures each text with the device's metrics and computes how much room it has, up to the device width or, when the text sits left of a clear box and shares its rows, up to that box's left edge. If the text doesn't fit, it gets a horizontal condense factor so it ends exactly at that limit. paintPage then uses the same placement, translating and scaling by condense before drawing. This way the test and the painter cannot disagree. One edge case: a line that starts at or beyond its limit still prints, squeezed by max(room, 1) rather than vanishing or getting a zero or negative scale.

The test becomes a loop over placeTexts at u = 1. It checks that end() stays within the page width, with half a twip of slack for floating point, and that condense stays above 0.8 so no line gets crushed. buildPileSheet and buildBlowSheet now take a usable flag, so the callers pass pileUsable(o) and blowUsable(o) from the form headers.